The test-support temporary folder cannot be created on Windows. Its constructor depends on `mkdtemp`, which is not available there, so tests that need a scratch directory do not build or run on that platform. They should get a fresh, uniquely named folder on Windows exactly as they do on POSIX.

Today `TempFolder`'s constructor builds a pattern of `temporaryFolder()`, the prefix and `-XXXXXX`, then calls `::mkdtemp`. It throws if that returns null and otherwise stores the pattern as `root`. Windows has no `mkdtemp`, so I need a separate path for `_WIN32` and will leave the POSIX code as it is. A single `std::filesystem::temp_directory_path` call plus a generated name would not be enough on its own, because it does not guarantee the name is unused. Instead I loop: I append a `std::random_device` value to the prefix and call `fs::create_directory` with an error_code. It returns true only when it actually made the directory, so an existing name counts as a collision and I try again.

I cap the loop at 100 attempts and throw a runtime_error naming the prefix if every attempt fails. That way an unwritable temp location fails instead of looping forever. The capture file code elsewhere needs its own Windows adjustment too. A test should check that two folders with the same prefix get distinct, existing roots.